When saving a task report as a PDF file or a workbook fails, the planner is told little or nothing useful. The reason is Qt's raw English error string, or a fixed English phrase, and it is the same in the Chinese interface. Failed printing says no more. A failed save should name its cause in the interface's language: the folder does not exist, a folder already has that name, the folder cannot be written to, the disk is full, the task's devices could not be read, or a text is too long for a cell. An existing file must stay untouched.

Today the helper `failed` copies whatever string it is handed into the caller's `error`. `writeReportWorkbook` hands it a fixed English phrase when the devices were not read, and otherwise the workbook's `lastError()`. `writeReportPdf` opens a `QSaveFile` and lets `QPdfWriter` print straight into it. It then checks `file.error()` and the size, cancels the write on a fault, and passes on `file.errorString()`. None of these strings is translated, and none is worded for a planner. "No such file or directory" does not tell someone that the folder they picked has gone, or that a folder already sits at the file's name.

I want the reason chosen from a small set of causes and turned into text in one place, so both writers, the path dialog and printing speak alike. The PDF path is the hard one. To tell a full disk from an unwritable folder I need the system error code of the call that failed. With `QPdfWriter` writing through the file itself, many writes happen inside the painter, and by the time I see the failure `errno` may have changed. So I render into a `QByteArray` through a `QBuffer` first. Then I open the save file, write the bytes in one call, flush, and commit. I clear `errno` before the open, the write and the commit, and read it right after. That way the code passed to the mapping function belongs to the step that failed. An empty result after rendering has no system cause, so it becomes an unknown failure. On a short write or failed flush I save `errno` before `cancelWriting()`, since cancelling could overwrite it. Cancelling, like a failed open or commit, leaves any old file in place.

The workbook side needs its writer to report a failure kind instead of a string, so the workbook class needs a `failure()` accessor. That includes the case of a text too long for a cell. The unread-devices case maps to its own kind. In the header the parameter becomes `reason` and the docs say the text is in the interface's language. Printing gets its own helper. With an output file, it explains why that file could not be written, based on the path alone because no error code is at hand there. Without one, it says the printer reported an error. The path dialog can drop its temporary-file probe and ask the shared folder check instead. A missing folder keeps its own hint, and any other failure means the folder cannot be written to.

Edge cases I must get right are these. A folder at the target's name must not read as a missing folder. A folder such as /proc refuses file creation even for root, so permission bits do not settle the question. A full disk can show up at write, at flush or at commit. I will also check whether anything else reads the old English texts.

Tests should cover both formats against a missing folder, a folder in the way, a system folder and a full disk. Each should check the exact message and that the earlier file's bytes are unchanged. They should also cover unreadable devices and an over-long device type for the workbook. In Chinese, saving over a same-named folder should first ask whether to replace and then warn "保存失败。\n已存在同名文件夹。", with the window still open.